The screenshot tool takes pictures of the main window, About, the report window and the exit screen, but none of what happens when the user presses Print on a machine with no printer. There is a message saying so, and its "Save as PDF" button opens a save dialog with the PDF filter chosen. Neither has a picture. I want both captured as the program really shows them, named NoPrinter and SaveAsPdf. The save dialog must not show the files of whoever runs the tool. The run should fail if either picture is missing.

Right now `main` builds the windows, calls `saveShot` on each one, and returns 0 only if every shot was saved. The report's Print path is never exercised. It cannot simply be clicked, for two reasons. First, Print asks the print system through a child process of the running executable. Here that executable is this tool, so if the tool does not recognise the query, the child would start a whole second screenshot run. I therefore check `qvz::isPrinterQuery` first and answer with `qvz::answerPrinterQuery`, before anything else and before a `QApplication` exists, as the program itself presumably does. Second, both the message box and the save dialog are modal and block inside the click.

The tool is what presses the button, so a single-shot callback after the click would never run. Instead I start a `QTimer` that polls `QApplication::activeModalWidget()` every 100 ms from inside the nested loops. If the modal widget is a `QMessageBox`, the tool saves it as NoPrinter and clicks its last button, which the comment there takes to be "Save as PDF". If it is a `QFileDialog`, the tool saves it as SaveAsPdf and rejects it, so nothing is written. After that the click returns. The result is true if the message was captured and, if a dialog follows, the dialog too. If a printer is present, or no message appears, the run reports failure instead of quietly leaving the pictures out. The timer is local, so it dies when the function returns. The casts go through `qobject_cast`, so any other modal window is simply skipped.

The save dialog probably opens in the user's home folder, given the test that it starts where the user is. I create a `QTemporaryDir` and point `HOME` at it before the application starts, so the picture shows an empty folder. The `QTemporaryDir` lives for the whole of `main`, so it outlives every window. To check the change, I would run the tool and expect exit 0 with both new images present, the dialog listing no personal files, and no query process launching a second run.